When a display is fitted to a Qt host, the test helpers don't place it the way the kit places a real one. They still compute the zoom and box by hand, and the captions stay at their unscaled size, so the comparisons don't match what users see. A fitted display should look like the auto-sized one enlarged, with its captions grown along with the digits. The helper's documentation also needs to say that a scaled caption's anti-aliasing mask is wider.

Today FitAsAQtHost in the test support turns autoSize off and calls FitZoom directly. It asserts the zoom is above the ratio, sets the border zoom and zoom, and derives the box from AutoSizeExtent. It then centres that box in the device pixels itself. The captions never scale, and the fit never accounts for them. The kit's PlaceControl with Sizing::Fit now scales the captions to zoom / ratio, and it counts them during the search through FitZoom's trial callback. I want the helper to use that placement so the test host matches a real host, instead of copying the search and centring logic again.

With the helper delegating, the header comment on FittedBox should say it is placed by the kit with captions scaled and the zoom asserted above the ratio. FormCaptionBoxes needs a matching note. A scaled caption's text can reach a pixel or two past its box, because the box is the unscaled measure times the scale. So its mask widens by two pixels on the left and right, three a side in all, and stays at one pixel for scale 1. Tests should confirm fitted captions are masked and that unscaled masks stay as before.